Committing a large output, such as a lossless video export of many megabytes, is slow today. All the data sits in the page cache until Commit's single fsync, so at the end the writer stalls while the disk takes the whole file at once. The disk should be kept busy while the file is being made, so that the final sync is left only a small tail. The committed file must still be complete, and an export dropped partway must not leave its temporary file behind.

Right now OutputFile::Write and Flush push bytes to the temporary, and Commit flushes and then calls fsync once when synced_ is set. For a big file that one fsync pays for every dirty page at the very end. Writers that own the descriptor, like the muxer in MediaOutput, bypass Write entirely, so the class has no idea how far they have gotten. I want to count the bytes that reach the file and, every few megabytes, kick off a sync on another thread while writing continues. For the writers that own the descriptor, I'll add a public hook they call with their own byte count (avio_tell for the muxer). I could sync inline on the writing thread, but that just moves the stall earlier. Doing it in the background lets the next stretch be written while the disk works on the previous one.

The edge cases are all in teardown. Discard has to wait for any sync in flight before it closes the descriptor and unlinks the temporary, otherwise the file would be yanked out from under a running fsync. Commit has to wait for it as well and treat its error as a failure. The kernel reports a lost write only once, to whichever sync sees it, so the background failure has to get back to the writer exactly once. Create resets the counters, and SkipSync turns the whole thing off.

For tests, I'll write 12 MB in pieces, first dropped and then committed, and check that the final file has the exact size with no temporary left over. Separately, a background sync started on -1 should return EBADF from Finish the first time and 0 the second.